The recorder fails in four everyday situations. A record file left by a save that was cut short is refused, although its whole records are still good. A failed save when the program closes loses the last samples silently. Stopping a recording after a file was opened for viewing can leave the settings locked. A settings key that is not a number stops the settings window from opening. The recorder should show what a cut-short file still holds and say so. It should tell a failed final save and offer a retry. It should free the settings on stop, and open the settings window with a default for a bad key, which "Enter" then repairs.

Each of these four gaps needs a check in the record form's test class, through the existing rig. For the cut-short file I write a single record block whose stated count is 1012, more than the 1000 samples one block holds. That is the shape left when a save dies after rewriting the last record but before appending the next. Today the reader probably refuses it as a count outside the range. From the record-file tests I take it that the reader will accept a count up to one record beyond the blocks present, and read only the whole records. The form should then show 1000 samples, so fileLast is 999. Panel 5 should read "Inspection: Recovered 1000 of 1012 samples: the file was cut short during a save", which tells the user why the count differs. I put this case before the normal file opens, so it also shows that a later good file clears the message.

The settings lock is about state. Opening a file while recording probably marks the settings as in use because of the viewed file. Stop then re-enables them only if the view is live, so they stay locked. The test walks the sequence. A start that is not continuous is refused. A continuous start, three samples and a stop come next, then opening the file, which keeps the settings locked. Creating a new file frees them. A start follows, then opening the old file while recording. After Stop, both ToolSettings and MenuSettings must be enabled, while the view stays on the file and is not live. That last check stops a fix that simply jumps back to the live view.

The close path is the biggest part. It used to call the recorder's close from the main window's closed signal and ignore the outcome. I want the record form to own a save at exit that reports success and takes a flag saying whether a display exists. With a display, a failure asks a question that gives the system's reason and the number of unsaved samples, and offers a retry or quitting anyway. Without a display, no box appears and the caller turns the failure into exit code 1. The windows test covers that exit code. Removing the record file after three samples makes the save fail with "Cannot open file … No such file or directory". With one scripted retry, exactly two questions must be asked and the result must be false. A call with no display adds no question. Once the file exists again, the save succeeds, reading the file back gives a count of 3 and no error, and no question is asked.

One edge case is that the retry must not loop forever. The scripted retry count limits it, and the test pins the question count for that reason. Another is that the closed signal may fire twice. The windows side guards that with a closing flag.

For the settings window, the rig starts with Ch2=abc, Ch4=7 and SaveSetp=x. The record window's own start-up message is cleared first. The window must still become visible. It must select index 2 for CH3 and index 2 for the save step as defaults, and keep 7 for CH5. The only error expected is "'abc' is not a valid integer value". That means the bad SaveSetp key must not add a second box during this opening. I check this from a zero-delay timer because the window is modal. Pressing "Enter" must write every key, giving Ch2 "2", SaveSetp "2" and Ch4 "7". Panel 1 must show "Save Setp:20S". After that, FormCreate must succeed with no new error, which proves the file was repaired.

I also need to include QFile for the file removal.